When the PDF canvas fails to finish a document, tests need to check which files are still on disk while the error box would be open. That includes temporary image files and partial output files. Today the scripted test messenger only records boxes after the fact. There is no way to look at the filesystem at the moment a box appears.

Today ScriptedMessenger stores each box in boxes_ and, for a question, hands back a scripted answer or Cancel. Once the canvas destructor has returned, a test can read Errors(), but by then any cleanup has already run. So it cannot tell whether the temppdfimg file in TMPDIR or a leftover "bericht.pdf." file was removed before the user was told, or only afterwards. I want a single optional callback, set through WhenBoxShown, and stored as a std::function. ShowError, ShowInformation and AskQuestion each call it with the box just pushed. In AskQuestion it runs before the answer is picked, the way a real box would be open while the user reads it. An empty function means no call, so existing tests behave as before.

The test it enables makes the final rename fail by putting a non-empty folder where the output file goes. It then expects exactly one error, and no temp or partial files captured while that error was shown. Whether the canvas already cleans up before reporting still needs a look.